When the overlay-over-game golden image test fails, it only reports how many pixels mismatched. Nobody can see what was actually drawn, so diagnosing a regression means rerunning locally and dumping frames by hand. On failure, the rendered picture should be kept next to other test artifacts for comparison with the golden image.

The test in FrontendRendererOverlay, EscapeAttachesTheOverlayAndItIsDrawnOverTheGame, reads back the frame and compares it to the golden PNG loaded with stbi. It counts a pixel as a mismatch when its worst channel differs by more than 16. Then it expects the count to be at most pixels.size() / 200. When that expectation fails, the message carries only the number, and the rendered frame is thrown away. I want to write the frame out with stbi_write_png as overlay-over-game-failed.png under QUORIX_TEST_ARTIFACT_DIR, and include that path in the failure message.

I only write when the threshold is exceeded, using the same comparison as the expectation. Passing runs then leave nothing behind, and stale files don't pile up. The pixel buffer is rgb with three channels, so the stride is int(width_) * 3. That define and the stb write implementation probably need wiring into the test build, which I still need to check.